A long text that shrinks to fit a large frame slips past the report's size limits. Each font size tried lays the text out again, but only one pass is charged against the limit. The report should be refused with the usual "more than 1,000,000 characters" message, as other oversized reports are.

In fitSize, a text object that shrinks steps through candidate font sizes. At each size it breaks the text into lines, up to the line just past the box, to see whether it fits. That work is not charged against the laid-out-text budget, so every size after the first is free. A template with about 96 000 characters of "slovo " in a 3000×2990 frame at size 200, repeated on 8 rows, gets many layouts per row while only the final one counts. I plan to call countLaidOut(text) inside the per-size check, after the early return for a word wider than the line, so every size that really breaks the text is counted. For that, fitSize must stop being static and become a const member. Charging a single fixed multiple instead would not match how many sizes are actually tried.

The test goes into the table of limits multiplied by pages. It uses a 3000×3000 page with zero margins and the shrinking text on 8 rows, and expects "víc než 1000000 znaků". A matching case in the other test program expects this template to be refused. Both pin down that the repeated shrinking passes now count toward the limit.